The container reader can only read archives it opens by path, so there is no way to feed it an archive on standard input. We want it to read from an already open descriptor such as stdin. The caller keeps ownership of that descriptor. A pipe can be read only once, but listing and then decrypting need to go back over the data, so the reader should be able to keep the stream for a second pass when asked. Error messages should name the source sensibly even though it has no path.

Today ContainerReader holds an InputFile from the container module and always works from a path. OpenFile stores m_firstPart, and errors are built from path.filename(). Close shuts the file, and SetPosition reopens it through OpenPart whenever it is closed or the part changed. None of that fits a descriptor. There is no path to reopen and no split parts, and the caller owns the fd, so the reader must not close it. I plan to switch m_file to app::ReadOnlyFile, which the key ring and TextFile code are also moving onto. Its Attach(fd, keepForRereading) can spool a stream into an unlinked temporary file, so rereading comes from that shared class and the reader grows no buffering of its own.

I'll add OpenDescriptor alongside OpenFile. It sets m_descriptor and a stored m_displayName. OpenFile fills m_displayName with the filename, and ReadHead's "Error opening" message uses it in both cases. ResetState clears both. Close becomes a no-op for a descriptor. SetPosition skips reopening and just seeks. OpenPart reports ENOENT for a descriptor, since it has no parts and cannot be opened again. kUnexpectedEnd moves into the class so other code can refer to the same text. That is probably for the caller that reads stdin, and I still need to check that.

Tests should cover these cases:
- Reading armor from a pipe with keepForRereading, then seeking back and rereading.
- The "Error opening " + displayName message when Attach fails.
- The descriptor still being open after Close.
- A split-style continuation attempt failing cleanly rather than trying to open a path.